Today, tidying the queue of stale entries asks CUPS about each waiting entry one at a time. When many entries for the same printer are left over, the print system is queried once per entry, and every run of the backend repeats this. The queue should be tidied with a single question to CUPS per printer, however many entries belong to it. Which entries get removed, and which stay, should not change.

Right now TidyQueue walks every subkey under the jobs key. For any entry that is not this run's own job, it calls QueryPrintSystemJob(owner, id), which fetches the active jobs of that owner from CUPS and scans them for a single id. An entry is removed when the answer is Ended. A gone printer counts as Ended. Unknown, meaning CUPS could not be asked, leaves the entry in place. Since each query already pulls the printer's whole active list, asking per entry is pure waste. I'm replacing the query with ActivePrintSystemJobs, which fills a vector with the printer's active ids and returns FALSE when CUPS can't be reached. In TidyQueue I keep a map from owner to std::optional of that vector, and a small lambda, ended, fills the map lazily the first time an owner turns up.

The lambda has to keep the old meaning. A failed query stores nullopt, so that owner's entries are never treated as ended, just as Unknown behaved before. A failure is also cached, so CUPS is not asked again for that owner during the same pass. A printer CUPS does not know comes back TRUE with an empty list, so all of its entries go. The entry for this run's own job still takes the separate path with the 60-second wait. This needs the map, optional and vector includes, and std::find probably already comes in through an existing header. A test should check that several entries for one printer produce exactly one CUPS call. It should also check that active ids are kept, that unreachable CUPS keeps every entry, and that an unknown printer clears them.